Several test files each define their own polling "eventually" helper. The copies differ in interval, default limit and signature: some take a limit, some use a fixed ten seconds. One shared, consistent wait helper should serve all the tests, so timeouts and polling behave the same everywhere.

In this full-disk fixture, FullDiskWhileRunning has a static eventually that takes a std::function<bool()>. It polls every 5 ms until test_support::kStuckAfter passes, though its comment says ten seconds. The other suites carry their own copies. One auth helper is a template polling every 1 ms for a fixed ten seconds. Some take an explicit milliseconds limit and poll every 10 ms. Another polls every 2 ms for ten seconds. The support header already holds bounded waits such as opens_within and ready_within, so a templated eventually there, with a limit that defaults to kStuckAfter, fits next to them. That beats picking one of the local copies to promote.

Here I delete the static member and add a using test_support::eventually at namespace scope. The fixture's existing one-argument calls then resolve to the shared version and still use the kStuckAfter limit. The polling drops from 5 ms to 2 ms, which is harmless. The suites that pass a limit keep passing it. In the auth namespace, the helper turns into a using-declaration, so its users still find it there. No new test is needed. The existing full-disk and audit tests should still pass unchanged.